The embedding profile type and its label function live in a header that also pulls in HTTP and vector code, so anything that needs to know which model a library is indexed with has to depend on that header. Move the profile identity somewhere lighter so that code that only needs it can use it without the rest.

Right now this header defines EmbeddingProfile, which holds model, revision, quantization, dimensions, normalized and instruction and has a defaulted equality. It also declares profile_label, documented as producing "{model} {quantization} {dimensions}d". The same header includes platform/http/http.hpp and defines Vector. The store has to compare profiles in ensure_embedding_profile, and its error text quotes that label, so it depends on the profile too. Because the profile sits here, that code drags in the HTTP layer.

I will move the struct and the label declaration into core/runtime/profile.hpp. This header will include it, so anyone who uses EmbeddingProfile through here still builds. I will keep the fields and their order as they are, since brace-initialized values like the store test's PROFILE depend on them. The definition of profile_label probably has to move too, or at least has to see the new header. After that, the store should include only the new header. The existing store tests already check the label text in the mismatch error, and that text should not change.